The HTTP engine's limit on how long sending a request may take is measured against the real system clock. That ignores the host environment's clock, so the limit cannot be driven or tested without real waiting, unlike other time limits. Sending should measure its limit on the host's monotonic clock. The engine's listener bookkeeping also repeats by hand what the name-lookup engine does. Both should share one behaviour: a listener that unsubscribes during an event is skipped, and a listener whose owner has gone receives nothing. The shared headers now live under core/.

Today SendText computes its deadline as std::chrono::steady_clock::now() plus kSendLimit. Inside the send loop it recomputes the time left against steady_clock too, and gives up with wsa::kTimedOut once that reaches zero. The engine already holds an env_, which is probably the host's Env. The rest of the product is moving to read monotonic time through Env, as the sandbox Env in the fuzz harness and a stepping test Env now do. So I make the deadline a MonotonicTime from env_.NowMonotonic() and subtract env_.NowMonotonic() when working out what is left. The duration_cast to milliseconds and the `<= 0` check stay as they are, so the timeout code path is unchanged. Only its clock source moves.

The listener handling in Raise is a hand-written snapshot loop. It copies listeners_, checks that each token is still in the live list, and then locks the weak_ptr. It also carries a workaround comment about clang before 16 and structured bindings. LookupEngine::Report has the same loop. I move the token counter and the vector of pairs into a SubscriberList<std::weak_ptr<Listener>>. Subscribe becomes Add, Unsubscribe becomes Remove, and Raise calls DeliverToEach, keeping only the lock-and-call part. I keep the weak_from_this().lock() guard in Raise, because a handler can still drop the last Downloader and with it the engine. The shared list must keep the semantics both loops relied on. Delivery walks a snapshot, so listeners added mid-event are not called, while listeners removed mid-event are skipped. An expired weak_ptr is skipped quietly. If DeliverToEach does not guarantee this, I have to fix that there, not here.

Other work goes with this. The host/ headers move to core/, and the resolver, network-state and socket headers move to platform/. The header for this class has to include the subscriber list and drop next_token_. The lookup engine's Subscription loses its id field. Every Env implementation needs the monotonic clock override.

For tests, a stepping-clock Env is the tool: it advances a fixed step on every reading, so a time limit expires after a few readings with no real wait. I would point one at a socket that keeps reporting would-block and check that SendText returns -1 with the timed-out error quickly. Separately, I would test the subscriber list on its own: unsubscribing another listener from inside a handler, subscribing from inside a handler, and an owner that has already been released.